Cycling windows with next-window onto a minimised window misbehaves. The window gets brought to the front, but it stays minimised and only its title ends up drawn, floating above the icon box. Landing on a minimised window should restore it and rebuild the screen at once, so the user sees the real window.

Today Rotate_Windows asks the target for clearview(). If that is true, it raises the window and then only retitles it. That shortcut assumes the window is already fully drawn on screen. A minimised window is not drawn that way. So clearview() can report true, and the retitle paints a bare title bar over the icon box while the window itself stays minimised. I'll skip the clear path whenever target->minimized is set. The window then falls through to the rebuild, which probably does the restoring. I chose this over un-minimising by hand inside Rotate_Windows so that restoring stays in one place. I still need to check that raise_window and the rebuild path really clear minimized.

The test puts the theatre map into a minimised state with draw(3). It gives the map a stale focus_level of 17, calls screen_rebuild(), and asserts that the map is minimised. Then Rotate_Windows(1), going from Flight Control round to the map, must leave the map with focus_level 1 and not minimised, with rebuild_screen back to 0, meaning the rebuild happened immediately rather than being deferred.